A display-mode text that parses but has no real size, whether it comes from a hand-edited settings store ("0x480, 16 Bit", "-640x480, 16 Bit", "640x0, 16 Bit") or is plain garbage, can still be offered or chosen as a mode. Only modes with a positive width and a positive height should count as usable. Otherwise a bad store entry leads to a mode the game cannot be shown in.

Today `parseDisplayMode` accepts any text with an "x" before a ",", so "0x480, 16 Bit" or "-640x480, 16 Bit" parse into a mode with a width or height that is zero or negative. The options screen and the mode dialog's `starttarvel` treat that as a mode they can apply. I want one check that wraps `parseDisplayMode` and drops the result when `screenw` or `screenh` is at or below 0. I do not tighten `parseDisplayMode` itself, because other callers probably depend on its exact grammar. The select-mode dialog and the settings' mode entries then use the wrapper. Display setup should probably also refuse modes it cannot show, with a message, and keep the current mode.

The test should go through a table of cases. Valid texts must stay usable, including "640x480," with nothing after the comma. Zero or negative width or height, a missing width ("x480, 16 Bit"), "kaputt", and a text with no comma must all be rejected. For the usable cases, the result must equal what `parseDisplayMode` returns, so the wrapper only filters and never reinterprets a text.